Loading a profile section that holds many calibrations or markers is very slow. The time grows roughly with the square of the number of keys, because every value is found by walking the whole section. A profile with a long calibration list, or a channel with many markers, takes far longer to open than it should. I want reading a calibration list and a channel's calibration to take time roughly in proportion to the section's size. The results must stay exactly as they are now: the same key matching, the same handling of duplicate keys and damaged counts, and the same error messages.

Today `TCalibrationsList::LoadFromProfile` calls `VyrCalibrData::Load(profile, section, i)` once for each entry. Each of those calls reads every key through `profile->ReadString` or `ReadInteger`, and each lookup walks the section. Worse, `PossibleEntries` asks `profile->ReadSection(section)` for the key count. That is a full pass over the section, and it runs once in the list loader and again inside every entry's `Load`. With n entries, each writing several keys plus its markers, the cost is quadratic. `TAcqChannel::ReadCalibration` has the same pattern for its markers.

My fix is to read the section once into a table and then answer every key from that table. I will add a small `TIniSection` class, built from `profile.ReadSectionValues(section)`. It stores an `unordered_map` keyed by the name folded to lower case, and it keeps the number of key lines as `Count()`. It has `ReadString` and `ReadInteger` methods that behave like the profile's own. I considered a cache inside `TIniFile` itself, but that would need invalidation on every write and would interact with the profile mutex and batched writes. A read-only snapshot, owned by the reader for the length of one load, avoids all of that. Nothing writes to the profile while a load is running, as far as I can see.

Matching has to be exact. Names fold with plain ASCII lower-casing, which is probably how the profile compares them, but I should confirm that. When a key appears twice, `emplace` keeps the first one, matching the profile's first-line rule. `Count()` uses the raw size of the values list, not the map size, so duplicate lines still count as lines. That should agree with what `ReadSection(...).size()` returned, but this needs a check against how `ReadSectionValues` reports duplicates. `ReadInteger` goes through `ParseInt` and falls back to the default, just as the profile's version does.

On the API side, `ReadFloatAnySeparator` gets a second overload that takes the section table. Both overloads share one file-local helper that parses the text, so the separator logic lives in one place. The `TIniFile*` overload stays for callers that read a single key. `VyrCalibrData::Load(profile, section, index)` becomes a thin wrapper that builds the table and calls the new `Load(values, index)`. It still does nothing when `profile` is null. `PossibleEntries` now takes the table and the count, because the old form was the very source of the repeated walks. That means every caller has to change. The list loader and `TAcqChannel::ReadCalibration` need updating, and other callers still need a search. The header comment should also say "entries" rather than "markers", since the function caps calibration counts as well.

Several behaviours must stay the same. A count of zero or less yields zero, and any count is capped by the key count. The "Invalid profile record for marker #…" message still fires when the stored count is above the capped count. An index of -1 still means no `SpecCalibr` prefix. The list loader builds one table and passes it to every entry, so the section is read exactly once for the whole list.

Tests should confirm several things. A list and a channel calibration load with identical results to before, including markers and equalizer names. Key lookup ignores case, a duplicated key returns its first value, and a damaged `SpecCalibrCount` or `MarkersCount` is cut to the key count and still reported. Floats written with either decimal separator are read correctly, and a malformed integer returns the default. Where the profile exposes a read counter, a test could also check that a large section is read once rather than once per key.